Keyboard focus rings do not look the same across the app. Each control draws its own ring, with different pen widths (1.5 or 2), different insets, and in one case half-transparent accent. In the group list, the ring around the path field of an open group loses its right side because the list clips whatever lies past its edge. Rings should look the same everywhere, drawn in one shared way, and should show whole. In this file that covers the focused row's ring and the path editor, which must stop short of the list edge.

Two rings matter in this file. In paint, when a row has focus and the view has focus, GroupRowDelegate fills a rounded band inset by 1 px top and bottom with Palette::soft. If FocusRing::shown is true, it then strokes that same path in accent at 1.5 px with its own QPen. The other delegated ring belongs to PathField, which calls FocusRing::surround(*this, 2, 6), so its ring lies 2 px outside the field. updateEditorGeometry places the editor at childText's rect, widened 2 px on the left so the text lines up with the members' names. The right edge is left as it is, so the editor reaches the list's edge and the ring's last 2 px on the right get clipped.

For the row, I build the band rect once, keep the soft fill, and pass the stroke to FocusRing::paint(painter, band, 6, widget). That is the same helper the other controls move to, so width and colour are decided in one place. For the path field, I move the margin into a named constant, pathRingMargin, so surround and the editor geometry cannot drift apart. The editor then ends pathRingMargin short on the right. The other choice would be to let the viewport stop clipping or to pad the whole column. That would shift the row text, and the row layout should stay as it is. Giving up 2 px of path width is cheap, and a long path already scrolls inside the line edit.

Things still to check: FocusRing::paint probably strokes inside or along the rect it is given. The band should give the same visual inset as before, but it needs a look on screen. A test should open a group's editor and assert that its right edge plus pathRingMargin stays within the viewport. It should also check that the row's ring shows only when FocusRing::shown is true.